In the database layer, `scalar` and `exists` each spell out the same steps for running a kept prepared statement: execute it with the values and, if that fails, reset the statement before rethrowing so the next call can reuse it. These copies can drift apart as more kept-statement readers appear. The wanted outcome is one shared path for this, with no change in behaviour.

Today `scalar` and `exists`, when they have parameters and the SQL is not a write, take the cached statement from `prepared(sql)`. Each then runs `execPrepared` inside its own try block, calls `finish()` on a `DbError` and rethrows. After that, each reads its one result and calls `finish()` again so the kept statement is free for the next call. Only the execute-and-reset-on-failure step is duplicated. The reading differs: one takes `value(0)` and the other only calls `next()`. So I am pulling out just that shared step, not the reading.

I am putting it in an anonymous-namespace helper beside `prepared` instead of making it a member. That way nothing changes in the header, and the function only needs the public `execPrepared`. It takes the database, the statement reference and the params, and returns the same reference, so each caller can bind it in one line. The success path still has to call `finish()` itself after reading. A test should check that a failing query through `scalar` or `exists` throws `DbError`, and that the same SQL run again afterwards still works with fresh values.